The glyph grid starts slowly and redraws slowly because each of its 256 tiles is a separate child widget. The grid should paint all tiles itself, while the tests keep checking the same behaviour. Here that means a tile's change mark after a typeface import, and the mark clearing again after undo.

The typeface import test reads a tile's change mark through the harness's TileAt(65), which returns a ui::Tile widget. It checks the mark before the import, checks that tile 1 stays unmarked, and checks that Ctrl+Z clears the mark on 65. The Tile class is going away. TileGrid will paint every tile itself and will expose per-code state instead: Changed(code), Image(code), Framed(), TileRect(code). TileAt therefore no longer has anything to return.

I don't want every test to reach into the grid with raw code arguments. So the harness gets a small value probe, returned by h.Tile(code), that holds the grid and the code. It answers Changed(), Image(), Framed(), geometry() and cursor() the way the widget used to. The assertions in this test then change only in spelling, from pointer to value, and they still pin down the same three facts: the mark appears on import, an absent glyph stays unmarked, and the mark clears on undo. The other test files need the same rewrite, and the old Hover helper on a tile widget becomes a mouse move to the centre of the tile's rect on the grid.